Several control-layer test fixtures each repeat the same long engine bring-up in SetUp: headless platform init, engine tables, game links, hash sizes and allocation, style defaults, UI and controller flag resets. The copies can drift apart. We want one shared bring-up that every such fixture uses, so setup stays consistent and easy to change.

Today TurnsTest's SetUp does the full sequence itself. It calls ASSERT_TRUE on platform::init with the Headless backend, runs init_engine_tables, link_engine_board_to_game_records and notation_install_game_links, sets hash_size_setting to 1024*1024 and pawn_hash_size_setting to 256*1024, allocates hash tables only if hash_table.table is null, resets and scales the style, then calls reset_control_ui and clears controller_flags. The replay-links and book probe fixtures carry nearly the same block, so I move it into one shared helper in a test support header and have each fixture call it. The helper makes assertions, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed init still aborts SetUp.

Order needs care. In TurnsTest, reset_control_ui and the flag reset now happen before clear_startup_flag, hook_clock_interrupt and resume_game_clock rather than after. I should check that those clock and startup calls don't depend on UI state. In the replay fixture, install_replay_links now runs after the hash and style setup instead of before, which probably doesn't matter but is worth confirming. Fixture-specific steps stay in each SetUp, including the controller_hooks reset and the player_kind choices. The existing tests passing unchanged is the main check.